Widget tests that write pictures depend on a fixed set of data folders being created in the base fixture's setup. Derived fixtures have to remember to call the base setup first, or writes fail. Any category other than other-images or maps also fails. Writing a test picture should work for any category without that ceremony.

Right now WidgetTest::SetUp creates data/other-images and data/maps under the temporary directory, and writePicture just builds a string path and hands it to SDL_SaveBMP. A derived fixture like ToggleTest must override SetUp and call WidgetTest::SetUp first, or SDL_SaveBMP fails because the folder does not exist. A category outside those two fails the same way. The coupling is fragile and easy to forget.

I'd rather make writePicture responsible for its own target. It builds the path as a std::filesystem::path and calls create_directories on its parent_path before saving. This covers every category and needs no setup order. I can then drop the SetUp override from WidgetTest entirely. ToggleTest's SetUp should stop calling WidgetTest::SetUp. Other fixtures that call it probably need the same look. Calling create_directories on a folder that already exists is fine, so repeated writes are harmless. path.c_str() gives a char string on POSIX, which SDL_SaveBMP accepts. On Windows it would be wide and would need string().c_str() instead, which is worth checking. The <memory> include appears unused, so I'll remove it. Existing toggle tests writing into other-images without any base setup should pin this down.